Editing a backup task loses track of which drive each already-backed-up source was on. The edited task keeps only the stored paths, so a later restore or completeness check can pair a backup tree with the wrong source, or fall back to plain path matching. An edit should carry over what the last backup holds, drive and all, for every source that is still the same entry.

Right now `buildTask` computes `fixedSourcePaths` with `fixedSourcePathsFor` when the edit keeps the same name, destination and mode, and passes the list into `TaskInfo::initWithValues`. That constructor takes only paths. The new `fixedSourceIdentities` (which drive held each stored path, "" for a folder on the computer) has no slot there, so an edited task comes out with it unset. `pairedSources` treats an unset list as one written by an earlier build and goes to `pairedSourcesByPath`, which for a task with `function != 1` pairs every non-empty source with itself. That is exactly the guessing the identities are meant to end.

I could add a twenty-first parameter to `initWithValues`, but that would touch every caller. Instead I'll build the task with an empty list and have it take its fixed sources from the old task through a member, `keepFixedSourcesOf(before, sameBackup)`. That member can keep paths and identities aligned entry by entry. I'll call it whenever the task name matches, not only when the backup is the same. With another destination or mode the new task holds none of the old entries, and it is probably better marked that way than left looking like an old-build list. A renamed task keeps nothing. `copyTaskInfo` also has to copy the identities, since it goes through the same constructor.

Tests should pin down four cases. A kept source keeps both its path and its identity at its own index. A changed source gets "". A changed destination or mode holds no entries. A copied task matches the original.